The school-screen tests reach into the CTMP scratch store with bare numbers: 6 for the checked row, 27 for the quest name, and 99 for the turn-end log. Each read is then converted by hand with toInteger() or toString(). Anyone reading these tests has to guess what slot 27 means. If a slot is ever moved, the tests can quietly check the wrong thing. The tests should name each scratch slot the same way the screen code does, so the intent is readable and the value comes back already typed.

These tests call CTMP().GetDataSingle(6).toInteger(), GetDataSingle(27).toString() and SetDataSingle(99, ...) directly. The screen code has moved on from this. SchoolScreen, UnitScreen and ClassScreen now use scratch_key constants such as kTurnEndLog, kQuestName, kNeedPhysical, kSelectedSlot and kPickerKind. They read the values back without any Variant conversion, so GetDataSingle on a scratch_key appears to return the stored type directly. The unit_slots header is being dropped from the SchoolScreen and UnitScreen files. The numeric form in the tests is the last scattered use of raw indices, and it no longer matches how the code describes its own slots.

The fix is to swap each literal for the matching key: kCheckedRow for 6, kQuestName for 27, and kTurnEndLog for 99. The .toInteger() and .toString() calls are dropped because the keyed overload already returns int or string. I could keep the Variant path and only give the numbers local names. That would leave the tests out of step with the production code and would still let a wrong type slip through. I will check that kCheckedRow exists in scratch_key with an integer type, because no production site shown here uses it. I will also check that the test file can see the scratch_key declaration. The comparison EXPECT_EQ(..., list().GetData(0, 1)) then compares a string with whatever GetData returns, which is probably a string as well.

The log test sets kTurnEndLog twice. This implies the setter appends lines rather than overwriting. The test then relies on both lines showing in reportBox. Using the key must not change that behaviour. The tests should still confirm three things: the checked row reads 0 after the first click, the chosen quest's name lands in the quest slot, and the log shows every recorded line until it is clicked.